When a reminder is drawn from a list file, its whole entry is decoded into text before it is shown. This happens even when the popup can show only the beginning of a long entry. A very long entry therefore costs a full decode each time it comes up. The popup should decode only the part it displays. Reading time, copying and desktop notifications must still see the whole entry.

Today ReminderList::at decodes a file entry through listfile::entryText over its whole span. pickEntry hands that QString to ReminderLabel::showEntry, which runs FittedText over all of it, and Form1 later reads Label1->text() back for the stay rule, copying and notices. Nothing can be shown without decoding the entry entirely. I want a lightweight value, ReminderEntry, that holds the list's shared QByteArray and the EntrySpan, or plain text for added entries. It should report its length without decoding, since a file entry decodes one character per byte, and it should decode any sub-range on demand through mid. A lazily decoded string is not enough, because the fitting needs the length and a beginning, not the whole. I keep the implicit QString constructor so that call sites passing text still work.

The label then decodes only up to remindertext::kLongestRead and passes the full length to a new FittedText overload. It keeps the entry so that copying and notices can call entry().text() on demand. StayRule and staySeconds take the entry, so word counting probably has to go part by part. mid clamps from and n, so callers cannot step past the span. A test should check that staySeconds gives the same result for a byte-backed entry as for the text, including a long text counted over several parts.